A failed write to standard output reports only failure, and the errno that explains it sits in a separate getter that callers must remember to read. Saving or brightening a BMP into any sink should hand back the failed write's own reason (ENOSPC, EDQUOT, EIO, and so on), so users see why the output failed.

Today the Windows StandardOutput::Write returns a bool. If error_ is already set it returns false. If GetStdHandle gives INVALID_HANDLE_VALUE or nullptr it sets EBADF. Otherwise it stores the result of WriteAll. Callers learn the reason only through Error(). The ByteSink interface now returns WriteStatus, and the POSIX StandardOutput and OutputFile move to it as well. That lets a save or a brightening carry the failing sink's errno up, instead of a bare false plus a getter that only some sinks have.

So Write returns {error_} on every path. The sticky error stays: once error_ is nonzero, later writes return that same first reason without touching the handle. A bad handle still records EBADF. I fold the handle check and WriteAll into one assignment, so they share a single return after it. Error() leaves the header. Any callers of it probably need a look. The test should check that a sink failing with EDQUOT, ENOSPC, EFBIG or EIO surfaces that exact code from SaveBmp and in BrightenBmp's saveError.